A command word in function source longer than ten characters is taken today as whichever command its first ten letters spell. For example, ENDROUTINEX closes a routine as ENDROUTINE would. Such a line should instead be refused at that line as an unknown command. Other checks then stay sound, and a typo cannot quietly change the program's structure.

The command lookup probably matches on the first ten characters of the leading word, ten being the longest a command name may be. A word like ENDROUTINEX is cut down to ENDROUTINE and accepted. CHANGEFIELD and DEF_REPORTS fare the same way if their first ten letters match a command, and the routine or function structure goes wrong with no message. The fix belongs where the word is taken from the line. A word longer than ten characters should match no command and get the usual unknown-command finding, PRC1059, at its line. I would not widen the command table or compare whole strings against padded names in some new way. The ten-character limit stays, and over-length words are simply rejected before lookup.

The test should mix valid and invalid lines in one function. The valid ones are SUBROUTINE, ENDROUTINE and CHANGE, which must still pass. The invalid ones are ENDROUTINEX, CHANGEFIELD and DEF_REPORTS. It checks that exactly three errors come out and that PRC1059 names the line number of each bad row and of no good one. A correct ENDROUTINE after the bad one shows the routine still closes properly, so the error comes from the long name and not from a knock-on structural fault.